The frame-fit test checks each case with three separate assertions: one for the fitted rectangle and one for each coordinate of the mapped point. When a case goes wrong, the output is scattered across several lines, each labelled differently. Along with a wider tidy-up of the test suite, each case should be checked in a single comparison that shows the rectangle and the mapped point together. The table's comments should also line up and say what each row covers.

Right now the loop calls fitFrame(1024, 768, outW, outH) and compares the x, y, width and height of the resulting FrameRect as one array. It then calls toFramePixel and compares fx and fy in two more EXPECT_EQs, each of which repeats the window size in its message and adds the point coordinate. So a case where both the rectangle and the mapping are wrong prints three failures, and the reader has to piece them back together. I will move the toFramePixel call ahead of the assertion and compare a single six-element array, {r.x, r.y, r.width, r.height, fx, fy}, against {c.x, c.y, c.w, c.h, c.frameX, c.frameY}, labelled only by outW×outH. The pointX and pointY context in the message goes away. That seems acceptable because gtest prints both arrays in full, though the window size alone does not identify the row: two rows are 1920×1080.

I could have kept separate checks and only improved the messages. One comparison matches the pattern of folding several checks into one that the related tests are adopting. The case data stays the same; the 1600×900 row gets a comment, and the other trailing comments are realigned. The minimised 0×600 window still maps to 0,0, and the 1025×769 flooring case still expects 1023,767. The test still has to cover the letterbox bars, points outside the window, the scaled rounding case, the off-by-one flooring and the zero-size window.